Each test class sets up its own temporary HOME and XDG directories by hand in initTestCase, and they do not agree: some leave out the cache, one sets only the cache. Every test run should get one shared temporary home, so no test touches the user's real trash or cache.

Right now TestFileCommands keeps a TestDir member. Its initTestCase puts HOME and XDG_DATA_HOME under that directory, because GLib reads them only once. The same lines are copied into the other test classes, and the copies have drifted. The form test also sets XDG_CACHE_HOME, and the browser test sets only XDG_CACHE_HOME. A class that leaves the cache out can still end up writing to the real cache directory if something it calls caches listings.

I'd rather put this in one place, in the test helpers next to TestDir. A TestHome type that derives from TestDir would set all three variables when it is constructed. Each class then holds a TestHome member, and its initTestCase goes away. A member's constructor runs when the test object is created, before any slot runs, so the environment is in place before GLib first reads it. The only thing to confirm is that nothing touches GLib even earlier. The helper's comment should spell out the layout: HOME is the directory itself, with the data and cache directories under it. Here, the trash tests in this class keep working with the home trash under the data directory, as they do now.